Loading a sheet full of numbers with fractions (prices, percentages, measurements) is slower than it should be. Every such number takes the full, general packing road, and rows appended in order make their blocks reallocate or keep more room than they use. The store should get quicker at this while staying byte for byte what it is today. Every number must pack to the same kind and read back bit for bit. Rows built by appends, with edits in between, must match rows built any other way. A bad place or style must leave the store untouched.

Today EncodeFloat has one shortcut: a whole number in ±16777216 other than 0 takes its int8, int16 or int32 kind at once. Everything else goes the general way. That means the finiteness test, the "no whole part below 1e-8" rule, scaling and rounding to 12 decimals, and a final DecodeNumber comparison that packs the candidate and checks it reads back bit for bit. A number with a fraction never gets a whole kind, and it can only become hundredths (kind 5) or ten-thousandths (kind 6) when it lies at least 1e-4 from a whole number. Within the 32-bit range, then, I can decide it directly. I multiply by 10000, round half to even, and require the rounding error to stay under 1e-8. I reject multiples of 10000, and I accept a kind only when dividing the stored integer by 100 or 10000 gives back exactly x.

The danger is in the bounds, so the table of encoder cases needs values on both sides of every edge. For hundredths those are 21474836.47 against 21474836.48, and -21474836.46 against -21474836.47, because the stored range there is -2147483646 to 2147483647. For ten-thousandths they are ±214748.3647 against ±214748.3648. I also want the 1e-8 rule (1e-8, 1.5e-8, -0.99), a value just below a bound (21474836.4699999), and halves near the ends of the 32-bit range, which must stay doubles. Beyond checking the computed kind, each case should go through StoreFloat, with and without a style. Then the low five bits of XLate must equal the kind and GetFloat must return the same bits. A shortcut that agrees with the general road but packs differently would slip past the encoder check alone.

The second part is appending. A block's area grows geometrically, and the block carved last grows in place while its batch has room. I want that in-place growth capped at 1 KB at a time, so a block filled in order keeps little unused room. A block that has to move grows by half its size. A test fills 1024 rows at a few widths (3, 10, 17, 40 columns), expects four blocks, and checks each block's Capacity stays within MemSize plus 1024.

The append road, a cell at or after the end of the last row of the current block, is where mistakes would hide. One test appends across the block boundary, rows 250 to 261. The rows have runs longer than the 127 items a run holds, kinds and styles that change the item code, and blanks and Booleans mixed in. Between appends, a fixed-seed generator reads, restyles, rewrites the row header, deletes the cell just written, overwrites or clears earlier cells, and hands out the block manager. A plain map follows along. At the end every cell and the iteration order must match the map, and every row's bytes must match a second store filled right to left from the map, which writes each row anew. The style use counts must match too, once zero entries are dropped.

Failure must also leave no trace mid-run. Checks that run in the wrong order could write half a cell before the style counter raises. So a style counter that throws for formats from 100 on stands in for the style sheet. Within a run of appends I try an unknown style, a style out of range (70000), column 16384, row -1, a styled blank with an unknown format, and a row header with an unknown style. Each must raise, and the row bytes, MemoryUsed, the use counts and the absent row 8 must stay as they were. The run then has to finish identical to a clean store.

Last, the dimension calculation has to walk gap runs correctly when a row's first cell lies past several 127-column gaps. It must handle a row header with no cells and rows in two blocks, both for the whole area and for CalcRowDimensions.